Playback position and levels drift from what the listener actually hears when output goes through a sound server that keeps a period queued in front of each one it is given. The tracker assumes the device holds only the current period, so the heard position jumps at every callback. When a channel pauses, the queued audio is not counted as heard even though it still plays. When the server discards its queue, nothing stops the count from moving. I want the heard count to rise smoothly behind what was taken, to play out queued audio after a pause, and to freeze when the queue is dropped.

Today `HeardTracker::endCallback(frames, nowNs)` records only how many frames a callback took and when it started. `heard(nowNs, deviceFrames, rate)` then works from `lastTaken_` and `lastCallbackNs_` alone. That fits SDL, where the device holds just the chunk it was handed. A sound server is different. It asks for two periods at the start and then for one each time a period has played, so every new chunk sits behind another. With only the last callback to go on, the estimate leaps forward a period at each callback instead of growing evenly. It is never sure how much older audio is still in front. It also has no way to say that the server threw away what it held.

I plan to let each callback report two more things: the frames the device still holds from earlier chunks (`aheadFrames`) and the size of the chunk just handed over (`chunkFrames`). Both default to 0 so the SDL path keeps its present meaning. I could instead add a fixed latency offset to `heard`, but that goes wrong in three places. At start-up nothing is queued ahead. A paused channel that takes 0 frames must still have the chunk in front heard out. After a drop, nothing ahead exists any more. So the tracker has to remember a few earlier callbacks, not just the last one. I will keep a small array of older chunks, newest first, each with its own taken count, callback time, ahead and frames. These count only while the device still holds something in front of the last chunk. I will size it for a device holding up to three chunks ahead of the last. The older chunks and `lastAhead_` stay under the existing seqlock beside the current fields, while `lastChunk_` sits with the callback-only fields. `reset` has to clear these older chunks too. A new `dropQueued(nowNs, deviceFrames, rate)` fixes heard at its value at that moment and pulls `taken` back to it, so later reads stay put. Backends that talk to a server need to pass the new arguments and call `dropQueued` when they flush. Those call sites still need a look.

The edge cases are the first callback, which has nothing ahead and plays at once; a paused callback that takes 0 but reports a period ahead; and a drop that comes partway through a chunk while the last chunk is still waiting behind another.

The test should drive four callbacks in the two-then-one pattern. At several points within each period, heard should be within two frames of `taken - 2*period + offset`, and simply the offset on the first callback. For a pause, heard should start one period short of taken and reach taken exactly after one period. For a drop, heard at the drop should equal the earlier taken, `taken()` should fall to it, and heard long afterwards should not move.